When a script is read from standard input, the console switches that input to non-blocking and only restores it on a normal exit. Standard input is shared with the shell, so a run ended by a signal leaves the user's terminal non-blocking. Reading it must leave the shell's flags untouched. A script file that cannot be opened should be reported through the command source, not thrown out of the reader's constructor.

At present the ScriptReader constructor saves stdin's flags with F_GETFL and sets O_NONBLOCK on them. The destructor gives them back. That change lands on the open file description the shell also holds, so any exit that skips the destructor leaves the terminal or pipe non-blocking for whatever runs next. I would rather not touch the flags at all. readSome runs when the QSocketNotifier fires, so I guard it with a zero-timeout poll for POLLIN and return if nothing is there. When poll reports data, or the end as a hangup, the read that follows does not wait, and a zero count still means end of input. If poll itself fails, I go on to read and let the existing error path report it. m_savedFlags then has no use here.

For a named file, the open already uses O_NONBLOCK, so a FIFO with no writer opens at once. On failure I want to call m_source.fail with the reason and return before the notifier is made, instead of throwing. The caller can then drop its try/catch and pass options.script, which is now a std::string, straight in. I still need to check that close() copes with m_descriptor being -1 and no notifier, and that a failed source gives the same exit status the catch gave, BadInput. Tests should check that stdin's flags are the same after a run, and that a missing script file reports the reason and ends the run.